Looking up events by tag and time is slow for tags with long lists. The lookup reads every stored key, including the many that fall after the requested moment and cannot contribute. It should pass over keys that are all too late without reading them, and the results must not change.

Today `events_by_tag_and_time` loops an index up to `list->size()` and calls `reader.next()` for every key until it has `count` candidates. Each `next()` decodes a step and, for a key not among the others, resolves a place through the key index. Keys without a time value, or with an instant after the moment, are then thrown away. For a recent moment, that is most of a long list. The list header now says it records, for each block of 128 keys, where the block starts and the earliest instant among its keys. So the reader can jump over a whole block once it knows the block holds nothing at or before the moment.

I'll change the loop to run on `reader.done()` rather than a counted index, because skipping breaks the one-to-one link between iterations and keys. At each `at_block_start()` I check `block_earliest()`. If it is nullopt (no key in the block is timed) or not `at_or_before` the moment, I call `skip_block()`. Otherwise I read the block normally and keep the existing per-key filtering, since only the earliest instant is known. The last block may hold fewer than 128 keys, so I'll rely on `done()` to end the loop. The reader test needs to cover skipping every first, second and third block. It should check that positions after a skip match a full read, that `block_earliest()` matches the earliest timed key in each block, and that the read ends exactly at the list size.